devsim's ONVIF cameras all serve RTSP from one shared loopback port, and anyone can play their streams without logging in. Real cameras each have their own address and ask for the camera's user and password, so a client under test never goes through authentication or handles a login that fails. Each device's RTSP should sit on a port of its own, counting up from the configured RTSP port. It should ask for that device's user and password with HTTP digest, unless the device has no user. A test fault should make a camera refuse every login, as if its password had changed.

Right now RtspFace builds a single GstRTSPServer (gst_rtsp_onvif_server_new) on 127.0.0.1 at the requested port. It gives that server one thread pool and one set of mount points, with every camera mounted as /cam<N>/<stream type>. It keeps one server_, one sourceId_ and one port_, and port() returns that port. Nothing checks who connects. The constructor takes no credentials, only the video source, audio publisher and talk sink per camera. dropClients closes the clients of one camera, but there is nothing that makes a camera refuse logins.

Per-camera authentication could hang off one server by tying a GstRTSPAuth role to each mount's permissions. But that still keeps the port shared, and the task asks for a port per device. So I'll give each camera its own server. The single server fields become a vector of CameraServer entries, each holding its server, its auth (null when the camera has no user), its source id and its bound port. port() becomes port(int camera = 0), so the existing call that reads back o.rtspPort keeps working and returns the first camera's port. The thread pool setup moves into the per-camera loop, and each server still answers the ONVIF Require header for the back-channel. The paths stay /cam<N>, which keeps cameraBase's form and the mount lookup by camera unchanged.

Credentials come through a new optional AccountOf callback that returns a user and password pair. The Server passes each DeviceConfig's user and password. An empty user means no auth object, so that camera stays open. A camera with a user gets a digest GstRTSPAuth with a token carrying a "camera" role that may play its streams. setRefusing(camera, bool) has to make that camera turn down every login, even correct ones. I'll probably do it by swapping the auth's accepted credentials or clearing them, and restoring them when the fault is lifted. Whether refusing also kicks out clients already playing still needs a decision. The Server maps a "password" fault to refusing, "none" to not refusing, and "drop" to dropClients, which now closes the clients of that camera's own server.

For edge cases: with port 0 every camera asks for port 0, so each gets any free port, and port(camera) has to report the port actually bound and not the request. With a fixed port, the last camera's port is port + cameras - 1, so start must fail up front if that passes 65535. The top bound is inclusive. If one camera's bind fails after others have started, start returns false and stop has to tear down every server already in servers_, removing each source from the context and unreffing its auth. The Feeder no longer keeps its camera index, and its teardown now unsubscribes from its sources before it releases the appsrcs.

Elsewhere, DeviceConfig gets an rtspPort for each device, the startup banner prints a range of RTSP ports, the help text documents R+i and the digest login, and the error message talks about starting from a port.

Tests should pin down several things. Cameras get distinct consecutive ports from a fixed base, and port 0 gives distinct nonzero ports. Start fails when the range overflows. A camera with a user answers 401 without credentials, plays with the right ones, and refuses the wrong ones. A camera with an empty user plays with no login. setRefusing(true) turns down the right credentials and setRefusing(false) lets them back in. dropClients on one camera leaves the other cameras' clients playing.